Two of the BT.601 bitmap tests each build the same random test frame by hand. One is the odd-size, padded-rows, interleaved-chroma test. The other is the row-band test. Each seeds a small generator, fills the Y, U and V planes, interleaves U and V into an NV12 plane, and patches up the plane pointers and chroma stride. The copies differ only in size, luma padding and seed. That makes the tests long and lets the two copies drift apart. I want each test to get such a frame, planar and NV12, in one line, with the same samples as today.

Both tests follow the same steps today. They make a TTestFrame with a width, height and luma pad. They keep a uint32_t seed and a lambda that steps a linear congruential generator (seed * 1103515245u + 12345u, taking bits from >> 16). They fill frame.Y, then frame.U, then frame.V in that order. Then they build a local uv vector by pushing U[i], V[i] pairs. Last, they copy frame.Planes into an nv12 TFramePlanes, point Data[1] at the uv buffer, null Data[2], and set Linesize[1] to (w + 1) / 2 * 2. The first test uses 7×5, pad 9, seed 99. The second uses 333×259, pad 3, seed 7.

The obvious move is a helper that derives from TTestFrame. Its constructor takes width, height, luma pad and seed and runs exactly that sequence. It owns the interleaved UV vector and the NV12 plane description as members. Deriving, rather than a free function that returns a pair, keeps frame.Y, frame.U, frame.V and frame.Planes reachable exactly as the tests use them now. Owning the UV storage matters because Nv12.Data[1] points into it. A free function returning planes plus a separate vector would be easy to get wrong if the vector moved or went away. Inside one object the buffer lives exactly as long as the planes that point at it.

The main trap is object lifetime. The Nv12 pointer goes into UV.data(), so UV must be filled before the pointer is taken, and nothing may grow it afterwards. Copying or moving the object would leave Nv12.Data[1] aimed at the old buffer. The tests only construct it in place and bind a const reference, so that is fine for now. I should keep the type a local test fixture rather than something to pass around. Also, Nv12 is copied from Planes after TTestFrame's constructor has set them up. That keeps the Y pointer and luma stride, including the padding, the same as the planar form.

Samples have to stay bit-for-bit the same. The generator must be seeded from the constructor argument and mutate a copy of it, and the fill order must stay Y, U, V. Otherwise the tests still pass but cover different data. Passing 99 and 7 keeps both tests on the same inputs as now. The chroma stride uses the width argument in the same (width + 1) / 2 * 2 form. For odd widths like 7 and 333 that rounds up to a whole number of pairs, matching the current value.

In the tests I will swap the setup block for a construction of the helper plus a const TFramePlanes& nv12 bound to frame.Nv12. The rest of each body, which reads nv12 and frame.Planes, stays unchanged. The first test's comment about NV12 being one plane of U, V pairs moves onto the helper's description.

No new test is needed, since this is purely a restructuring. The existing assertions already pin it down: the converter results for both formats, and every thread count in the band test, have to agree between the planar and NV12 inputs as they do now. Both tests still passing with unchanged seeds is the check.